When the raster driver can't allocate its plotter IO objects while a new error handler is being set, the error it raises reports its location as "raster\raster". That looks like a doubled path, not a clean location. The reported location should be just "raster". That way callers and tests see a stable, readable module name.

In set_error_handler, RASTER_Driver builds an HT_Std_Plotter_Class_Factory and then asks it for m_plotter_io. If either allocation fails, it calls raise_host_error with MSG_MEMORY_ALLOCATION, passing kRasterSourcePath as the location. The test expects the resulting HT_Error to have message id 100 and "INTERNAL ERROR - Memory allocation" as its message. Right now the location comes out as "raster\raster", so kRasterSourcePath probably holds a path-like value that ends up nested. I'll pass the literal L"raster" at both call sites, the factory failure and the m_plotter_io failure. Changing kRasterSourcePath itself could disturb other places that use it; whether it is used elsewhere still needs a look.

The detail strings L"pCF" and L"m_plotter_io" and kRasterRevision stay the same. The parameterized ErrorHandlerFailure test has to expect location "raster" for both failure cases while still checking the message id, the detail and the message text.